When a task that is already due fires at startup through the worker, the test only checks the built-in defaults. A daily task and two notices per firing say nothing about whether the user's saved notice switches and saved days off are honoured. A workday task could be rescheduled onto a day the user marked as rest, or a notice channel the user switched off could still send. The startup firing should follow the stored switches and the stored workday calendar, and the tests should show this so a regression cannot slip through.

In `dueTaskFiresThroughTheWorker`, the due row is seeded with `CycleDaily` and the configuration is left untouched. Because of that, the test only asserts that the successor lies between now and `due.addDays(2)`, and that `log.allNotices` holds 2 entries. The follow-up task inserted a few seconds ahead then brings the total to 4. Nothing in this tells apart "reads the stored settings" from "uses hard-wired defaults". Every channel fires and every day counts the same. I want the test to prove that the firing path reads what is stored in TASK_CONFIG and TASK_WORKDAY.

I'll switch the due row to `CycleWorkday` and turn off `CN_EnableTask` in TASK_CONFIG. I'll also insert TASK_WORKDAY rows with `Workday = 0` for the due date and the five days after it, using Julian day numbers as the table key. If the days off are honoured, the pending successor must land after `due.date().addDays(5)`. I'll assert only that lower bound and not an exact date. The first day after the block might fall on a weekend, and the weekend rule is not what this test is about. Marking six straight days keeps the result independent of which weekday the test runs on.

With the one channel switched off, each firing should produce a single notice. I'll check `log.notices("normal")` has size 1 and `allNotices` has size 1, so no switched-off channel slips through alongside the normal one. The later wait in the same test drops from 4 to 2 for the same reason: one notice for the startup firing and one for the inserted task. The other expectations stay as they are: the fired row completed at `due` next to its pending successor, and clearing or deleting asks first.

One edge case: the due date itself is marked as rest, yet the fired row is still expected to complete at `due`. The days off should shape where the successor goes, and the test should not expect the due firing to be suppressed. If the worker does suppress it, that needs a look before I settle the expectation. The comment above the test will say the firing goes by the stored notice switches and days off.